The comment above the particle drawing in draw_particles misleads readers. It suggests a particle kept off a face is skipped and something is undone, not that its spin and fade are already in the draw state. It should say why the reset must always run, including for notice text drawn afterwards.

In draw_particles, apply_display_flags runs on src and dest before the kept_clear check, so a particle's spin and fade are already in the draw state whether or not it is drawn. draw_graphic is only called when kept_clear(dest) is false, but reset_draw_state runs every time. The current comment speaks of the particle being "skipped with its spin and fade undone". That reads as if skipping is what clears the state, and a maintainer could wrongly tuck the reset inside the if. It also names only the next frame's pictures as the thing at risk, and leaves out a notice's words drawn right after.

I am only rewording the comment; the code stays as it is. Calling apply_display_flags only when the particle is drawn would be tempting. But it probably adjusts dest, and kept_clear tests that adjusted dest, so the order has to stay. A test should probably pin this down: a spinning, fading particle kept off a face, followed by a notice, leaves the notice text unrotated and unfaded.